Two tests in the training-level play suite, the one about a looted-then-mended shop not being listed again and the parameterised one that asks for the shops still to loot, each open with the same six-step run. That run skips to the first-loot lesson, selects the leader, loots the first shop and waits for the two-more-shops lesson to show its words. Having it copied twice makes the tests harder to read and easy to let drift apart. The shared setup should live in one place, and each test should read as one step followed by what it actually checks.

Today both AShopLootedThenMendedIsNotListedAgainAmongTheShopsLeft and AskForTheShopsStillToLootAndNameThem repeat the same sequence after PlayLevel. It is SkipTo("YGT1SLootShop"), then Show and LeftClickOn for levels::kLeaderId, then waiting up to 10 frames for the leader's view to be selected. Then comes BreakInAndLoot(levels::kShopId), ReachInstruction("YGT1SLoot2ndShop", kWalkBound), and waiting up to 3 frames until Shown() is non-empty. Each step but Show and LeftClickOn, which share one, sits in its own ASSERT_TRUE, and only the SkipTo and ReachInstruction assertions stream Instruction() on failure. The duplication is the whole problem. Nothing is broken, but two copies of a scenario this specific will drift.

I want a member of TrainingLevelPlay that runs the whole sequence and returns bool. I'll place it beside SkipTo and the other helpers, following their style: a short comment saying what state it leaves the level in, and a body chaining the steps with &&. I could push the steps into a fixture SetUp instead, but the parameterised WordsOfTheShopsLeft subclass and the other TrainingLevelPlay tests do not all want the first shop looted. A named helper the test calls explicitly keeps that choice visible. A gtest-style helper with internal ASSERTs would give finer failure messages. But ASSERT inside a non-void helper does not compile cleanly, and the neighbouring helpers already return bool, so I keep to that.

The cost is coarser failure reporting. One ASSERT_TRUE(LeaderLootsTheFirstShop()) << Instruction() no longer says which step failed. Instruction() still reports where the lesson flow stopped, which is usually the telling part. It is now printed for every step's failure, where before the select, loot and text waits gave no message. Short-circuiting keeps the same order and stops at the first failing step, just as the separate assertions did. The lambdas capture nothing, so moving them into a member function changes nothing.

No new test is needed, since the two existing ones exercise the helper directly. What they pin down stays the same. The mended-shop test still reads Shown() right after the helper and expects "a grocer by your square." to be in it. The parameterised test still compares the full two-more-shops sentence before looting its grocer. Any other test that opens with the same run is worth a quick look afterwards, as a probable candidate for the same helper.